The builtin XML engine keeps its own copy of the document property set, separate from the engine's property enumeration. It differs only in calling "Comments" "Description". Every read and write goes through a translation switch that has to be kept in step by hand. A property added to the engine could be silently mapped to Title. The builtin code should speak the engine's property set directly, so there is one list of properties. Each format's table should still say where each property is stored. Error messages should still name properties as the documents do, for example "Description" for comments.

Today the builtin XML code declares its own `MetaProperty` enumeration: Title, Subject, Keywords, Description, Author. The engine already has `engine::Property`, with Comments where this one has Description. `BuiltinDocument` bridges the two with `MetaPropertyOf`. It is a switch that falls back to `MetaProperty::Title` after the cases, so a value it does not cover would come out as Title. `ElementProperties`, `CheckStorable`, `MetaPropertyName`, the `PropertyFormat` tables and the `DocumentForm` overrides all take `MetaProperty`. So every call from the document crosses that translation.

There is only one reason for the second enumeration: the word "Description". That word belongs in two places, not in a type. One is the format tables, which already record the element name (`dc:description`). The other is the display name used in failure messages. So I'm dropping `MetaProperty` entirely and keying everything on `engine::Property`. The simpler option, keeping the enum and making the mapping total, would still leave two lists to maintain in step. The header needs to include the engine header for that.

In this file, the work is mostly renaming the type. `MetaPropertyName` becomes `PropertyName` and takes `engine::Property`. It must keep returning the strings documents use: "Title", "Subject", "KeyWords", "Description" for Comments, and "Author". The capital W in "KeyWords" has to survive. `CheckStorable`'s message and `Kept`'s "has no place for the %1 property" message both build on it, so their wording stays as it is. `value`, `keywords`, `set`, `setKeywords`, `setText` and `nameOf` change only the property type they name. Their logic is untouched: the ElementEach/OneText branching, the no-op when the text is unchanged, and the check-before-write order all stay.

Outside this file, `MetaPropertyOf` goes away, and `Read` and `Write` in `BuiltinDocument` pass the engine property straight through. The OOXML core and ODF meta tables swap their keys, with Comments mapping to `dc:description`. The `DocumentForm` interface and its package and flat implementations change their signatures. I still need to check the remaining forms and any tests that name `MetaProperty`, because they will fail to compile until updated. The header comment about unkept properties also reads better as "a set that would write it fails". That is the actual behaviour: `set` returns early without reaching `Kept` when the text already matches.

On edge cases, `PropertyName`'s switch now covers the engine enum. If the engine ever gains a property, the compiler's switch warning should flag it here, and the empty fallback string shows up instead of a misleading Title. A format missing a row for a property still reads empty through `Find` returning null, and still throws through `Kept` on write. The Keywords special cases now compare against `engine::Property::Keywords`, which is the same value `Write` tests when choosing between `setKeywords` and `set`.

Tests should pin down a few things. Reading and writing Comments on both an OOXML and an ODF file round-trips through `dc:description`. A control character in the comments gives a failure message naming "Description". A keyword with an unstorable character names "KeyWords". Keywords keep their per-element and one-text behaviour. A write that would go to a property the format has no row for fails without changing the tree.